The create-movie benchmark draws its watermark text line as a short tag template, the camera model and the file name. So it never shows how movie creation behaves when that line is very long. Other work now lets text lines run to thousands of characters. I want the benchmark to be able to run with a text line of a chosen length, so I can check whether a long line slows frame rendering or stalls the window's event loop. The default run should stay as it is, so earlier numbers remain comparable.

Today benchSetup() saves the current WaterVars and then sets W1Text to the fixed template of the EXIF Model tag, a dash and the FerrowFileName tag. It also sets the colour, transparency and size, and returns the setup name used for the run. The argument loop in main() knows --out, --size, --show, --fade and --sound, and treats anything else as a photo. There is no way to make the line long, and the line's length is exactly what other work has been changing: text fields now take up to 4000 characters, and rendering draws an over-long line as its first characters. A benchmark that can't exercise that leaves the cost of long lines unmeasured.

I'll add a --text-chars N option, parsed with toInt() and passed into benchSetup. There the line keeps its tag template at the front and gets filler words appended until it reaches N characters. It is then truncated to exactly N. Appending ordinary words after the tags seems better than a repeated single character, because realistic word breaks and glyph shaping are what the renderer actually meets. Keeping the tags means the per-photo substitution still runs. If N is 0, the default, or unparsable (which toInt() turns into 0), neither the loop nor the truncation takes effect, so the default run is unchanged. An N shorter than the template cuts into the tags themselves. That is acceptable for a benchmark knob. The usage text and the header comment both need the new option, and the comment should say that the line is N characters long, with words added after the tags.

There is nothing to pin down in a test here beyond checking that the tool still builds and runs. Whether long lines draw correctly is covered by the rendering tests on the watermark side.